When another program is writing the same table file, posting a change here fails at once with a "database is locked" error. It should wait for the other program's write to finish, within the connection's busy timeout, and then save the change.

The RecordChange constructor opens a savepoint and immediately reads. It calls indexState and, when a row id is given and the index state is not NotInStep, readRecord, and only writes later. SQLite honours the busy timeout only while a transaction has read nothing. Once this transaction holds a read snapshot and another connection commits a write, the later upgrade to a write lock is refused straight away as locked. So the fix is to write before any read. A no-op UPDATE on the format row of wk_table_info, setting value to itself, takes the write lock of the attached schema while the busy handler still applies. I'll put that in a small helper in the table-feature code beside setInfo. I'm not switching the whole session to BEGIN IMMEDIATE, because the lock has to be per attached schema and per change.

The test should have a second raw sqlite3 connection hold BEGIN IMMEDIATE on Sites.db and commit after a short sleep. Meanwhile the Table edits and posts. The test checks that post doesn't throw and that the new Description is stored.